Scripts that read the calendar clock through Date see the real system time and the machine's local time zone, so recorded test cases that print dates can never reproduce their expected traces. The test harness needs to fix both the current instant and the UTC offset, while normal playback keeps using the real clock.

PlayerHost::nowUtcMs reads std::chrono::system_clock directly. localOffsetMinutes works out the local offset for a given utcMs from the C time functions. Both depend on the machine running the test, so a trace recorded at one instant in one zone cannot match a rerun. The backends object now carries an optional fixed clock with a UTC instant and an offset in minutes. Here I check fixedClock() first in both functions and fall back to the current behaviour when it is unset.

For localOffsetMinutes the fixed offset is returned for any utcMs, including non-finite ones, and before the isfinite guard. A fixed zone has no daylight saving, so one constant offset is what the recording assumes. The case runner sets 2001-02-03 04:05:06 at +345 minutes. A check worth having is that new Date() and its local getters print those values. Another is that with no fixed clock set, the real time still comes through.